When the stiffness matrix is singular, the solver reports only that it is singular. It says nothing about where the model is free to move. Users then have to guess whether a support is missing, a node is in no element, or two nodes share a place. The solve should record which equations were left without a usable pivot, so the program can tell the user which nodes and directions are free.

Today multifrontal_solve has two paths that return SolveStatus::singular. One is taken when the factorization sets iflag to 3. The other is taken when count_negligible_pivots finds pivots that round-off has turned small but not zero, in which case it also sets IERROR and writes the singular warning. Neither path keeps the variables involved. The count has already scanned the factors for negligible pivots, but it throws that detail away. I want both paths to fill Solver::free_equations with the unpivoted variables, in ascending order, using unpivoted_variables from the pivot-checking header. That function covers the negligible pivots and, when the factorization fell short of N pivots, the variables it could not pivot at all.

The views over real_space and int_space are now built in two places, so I build them once as factors and factor_indices. A small lambda sets the list and returns singular, which keeps the two exits the same. A regular solve leaves free_equations as it was, as the new field's comment says. The driver can then turn the list into a node and direction hint. Tests should pin down the list in both cases: a true structural singularity, and a negligible pivot.